The delay spin box works out a value's millisecond delay in two places: the plain millisecond text and the centimetre/inch distance text. Both have to treat the top of the range as the full delay rather than one step short of it. If the two copies drift apart, the ms and distance displays will disagree for the same setting. I want that conversion defined once so every delay display stays consistent.

At present `textFromValue` for `NUM_DELAY_MS` and `distanceText` for `NUM_DELAY_CM`/`NUM_DELAY_INCH` each repeat the same expression. When the value equals `m_nCheckMax` it yields `kFullDelayMs`, and otherwise `value * g_dDelayStep`. That special case exists because the maximum should read as the full delay, not as max times the step. It is easy to miss, and the class already has an inverse, `delayMsToValue`. So I'll add a private const `valueToDelayMs(int)` beside it in the header, with a short comment above its definition explaining the top-of-range rule, and have both callers use it. The ms case then collapses to a single return without its own block scope. The distance path goes on multiplying by `SpeedOfSound() / 1000.0` as before.

Behaviour should not change. The new helper returns exactly what both inline copies returned. Rounding with `RoundToDecimals` and `kDecimalsDelay`, and the unit suffixes, stay where they are. Whether `delayMsToValue` mirrors the top-of-range rule on the way back still needs a look, since a round trip at `m_nCheckMax` depends on it. A test should pin down a few points. At `m_nCheckMax`, the ms text should show `kFullDelayMs` and the cm text should show the matching distance. At the value just below, both should show the plain step product. At zero, both should read zero.